Several transcoding test files each keep their own copy of the application's AVI settings (MS-MPEG4 v2 video, 16-bit PCM stereo at 44.1 kHz), and each redeclares the same option-list type. If the application's AVI entry changes, every copy has to be found and edited by hand, and they can drift apart. The tests should share one definition of these settings so they all stay in step.

In this file, `TOptions` is declared locally as a vector of name/value string pairs. A file-local `kAviParameters` holds vcodec msmpeg4v2, acodec pcm_s16le, ac 2 and ar 44100. `OpenAsApplication` applies it after opening the input, and `OutputStreamWithoutASourceIsRefused` applies it before opening the output. Other test files repeat the same four pairs, some as a named `kAvi` constant and some as inline `TOptions{...}` literals. Each also redeclares `TOptions`. Nothing ties these copies together.

I'm moving `TOptions` and a single `kAviOptions` into the shared test header, inside `transcode_test`. The header also needs `<utility>` for `std::pair`. I'm declaring the constant `inline const` so that every translation unit sees one object, which matters because some tests store `&kAviOptions` in their cases. The header already includes `<vector>` and `<string>`. Here I drop both local declarations and use `kAviOptions` at both call sites. That depends on this file pulling in the header and `using namespace transcode_test`, which probably holds but I should confirm. File-specific lists such as `kH264Aac`, `kMp4` and `kCopy` stay where they are, because only the AVI entry is shared. The values and the order they are applied in don't change, so the existing tests should pass unchanged, and a clean build of every test file is the real check.